When "Wyczysc" cannot empty the recording file, for example because the file cannot be opened, the page still clears the grid and restarts line numbering. The file, however, keeps its old lines. The user should see an error box with the path and the system's reason, and the grid and numbering should stay as they were.

Today BtnAcqDataResetClick asks the recorder to reset and then immediately sets previewRow_ to 0 and calls model_->ClearRows(). The emptying itself happens later on the writer's thread, so the page clears before anyone knows whether the file was actually emptied. On failure the grid and the numbering no longer match the file. Clearing early is the bug. Instead, the recorder settles the reset's outcome and passes it back through TakeUpdates as Emptied. ShowRecorderUpdates should clear only when Emptied is present and Ok, and it must do that before appending the Rows that came after the reset.

On failure I need a ShowResetFailed member that builds its message from the path and reason with the RecordingResetFailed text and FileErrorReason. I call it last in ShowRecorderUpdates, because the box is modal and more updates keep arriving while it is open. I also want to check that a test covers the failed case: the rows and numbering are kept, the outcome is reported once with the system's reason, and the counts of lost lines stay.